The channel cards are still parsed by the general project-input catalogue, and the echo messages for alpha, beta, theta, channel grid size, minimum flow, channel time step, drainage time, links and nodes still live among the input messages. The channel component should own its own cards and their messages, so channel input is handled in one place. Every message must keep its exact text and stay in the listed-text registry.

Today the project catalogue lists every channel card: the explicit-method codes, channel file names, overbank, head-boundary, hotstart and lake cards, and the echo cards such as alpha and n_links, which print through input_msg::kEchoAlpha and the others. Those nine echo strings are defined in the input message header. The listed-text registry in this file registers them under input_msg. As the channel cards move into the channel's own section, their messages move to the channel_msg namespace with the same text. Their registry entries then have to follow, or this file will not compile, because the old names stop existing. So I drop the nine input_msg entries and register the channel_msg versions next to the other channel messages, after kCourantNotPositive.

I am keeping the registry one flat list grouped by component, not adding a separate channel list, because that matches how the forcing and input groups sit here already. The channel code that opened files through var->options now reads var->channel_opts, and it passes the file names on with .c_str(), so they are probably std::string now. A test should check that each moved message is registered exactly once under its new name and keeps its text. The alpha/beta/theta echoes should still print "%lf" and the count echoes "%d", so the printed output stays the same.